Every page's cookie jar is written in full to the settings store after each load. Advertisement pages alone can leave hundreds of keys, and entries from earlier runs and other pages pile up even though the next start restores only a few cookies. The store should keep only what is restored, drop leftovers from earlier versions at start-up, and make its file readable by the user alone.

Right now writeConfig opens QSettings in user scope, sets each key/value in the group and syncs. Nothing ever deletes a key, so once the cookie store writes only the restored names, the keys older versions wrote (every cookie of every page) stay forever. I need a companion pruneConfig(group, keep) that walks allKeys() inside the group and removes everything not in the keep list. It should sync only when something was actually removed, so that a start-up with nothing stale does not rewrite the file. The cookie side can then call it for the "cookies" group with the dyue key plus the advert and analytics jar keys. Note that "dyue" sits in the group itself, not in a sub-group.

Both writing paths should first make the settings file private to the user. I'll wrap the QSettings construction in a small local type that calls PrivateFolder::makeFile on store.fileName() and logs any problem under lcMain instead of failing, since a permission issue should not block saving. readConfig stays untouched. Tests should check that prune leaves exactly the kept keys, that a save amounts to one rename of the file (counted through inotify), and that merely opening the file for writing is not counted as a save.